Every COM class in the server and its tests carries its own hand-written QueryInterface, and some also carry their own reference counting. These copies differ in small ways: some check ppv for null and some do not. The IUnknown boilerplate should live in one place, so each class only states which interfaces it answers to.

Today ImageObjectFactory is declared against IClassFactory directly, and its source file defines QueryInterface by hand. That function rejects a null ppv with E_POINTER, answers IID_IUnknown and IID_IClassFactory with AddRef, and otherwise clears ppv and returns E_NOINTERFACE. The fake image object, the fake factory, TypeInfo, the test Counted class and the fake ASP response and context each repeat this pattern. The fake ASP response and context, and Counted, skip the null check. So the bug gets fixed in some copies and not others. The factory is a special case. Its AddRef and Release count against gCounts.factoryReferences for DllCanUnloadNow, and it lives as long as the library, so it must not delete itself.

That is why I would rather not force one base class on everything. The shared header should offer two bases. One supplies QueryInterface only, for classes that count their own references: the factory and the stack fakes. The other also supplies atomic counting and self-delete, for heap objects like TypeInfo. Each base takes the list of interface IDs it answers to. I move ImageObjectFactory to the QueryInterface-only base, drop its QueryInterface definition and keep its AddRef and Release. The header then needs qvcom/object.h in place of interfaces.h. Tests should pin down several things. QueryInterface must return E_POINTER for a null ppv. IUnknown and each listed IID must succeed and call the class's own AddRef, so factoryReferences still goes up. An unlisted IID must give E_NOINTERFACE with ppv cleared.